The web page can turn .bib files into a source list, merge them into an existing list, or turn source lists back into BibTeX. It cannot put sources straight into a Word document, though the command line can with `bibsources [--merge] -o DOCUMENT PATHS...`. It also cannot read a document's own source list back as BibTeX. Page users who drop a .docx alongside their .bib files should get the whole document back with its source list replaced or merged into. They should learn what became of the document's list, including cited tags that are now missing. They should also be able to drop Word documents when asking for BibTeX.

Today the page module exposes convert, merge and toBib through EMSCRIPTEN_BINDINGS. toBib reads its inputs with listFileOf, so only plain source-list files count as inputs. Nothing here lets the worker hand over a Word document as the target. The file-backed record target does have the document logic: it reads the package, parses the list part, empties or merges the records, checks citations, and writes the package again. But it writes to a real output path. The page has no such path, because everything it produces has to go through Module.takeOutput in pieces.

The document-reading helpers sit in anonymous namespaces inside the record target's source: readDocument, newListText, withoutRecords, leftAlone, and the failure helper. I am moving them into a shared document-editing unit so that a second target can use them. Then I am writing a page document target that uses them. It opens the document from the mounted file system and accepts converted records. On commit it writes the new package to a std::tmpfile and streams that file through PagePieces into handOutput. I prefer a separate target to adding a page branch inside the existing one. Giving that one a branch would tangle stamps and atomic replacement with the page's one-way output.

On the entry-point side, intoDocument(paths, documentPath, merge) uses the Own reader with tidy forced on. It sets mergeIntoOutput from the flag and builds the target with pageDocumentTarget. It then calls runConversion with the same hooks convert would get, but no field report. The progress lambda currently lives inside the run class's constructor. I am pulling it out into a free progressToPage function so that both paths report progress to Module.onProgress the same way. The result needs a new document object carrying intoDocument, tidyImplied, listPart, listAdded, recordsRemoved, unchanged, citedTagsMissing and citationsUnchecked. Building a JS array of strings is now needed twice, for merge messages and for missing cited tags, so I am factoring out stringsArray. resultObject attaches the document object every time, so convert and merge results gain a document field as well. Its values come from whatever a default DocumentReport holds, which the page should not read unless intoDocument is set.

For toBib, I am switching listFileOf to listOrDocumentOf so that documents' own lists feed the BibTeX output too. I still need to confirm that listOrDocumentOf exists and how it reports a document with no list part.

There are edge cases. When the document already holds exactly the new list text, the target marks unchanged and hands over nothing. The page must treat "no output" plus document.unchanged as success, not as a failure. tidyImplied is set when the caller asked for no tidy, but intoDocument always passes tidy true, so on the page it should come out false. A document path that fails notADocumentFile is refused with the "left as it was" wording. If std::tmpfile fails in the page's memory, the run fails and nothing is handed over. Errors from the merge or from writing happen before handOver, so takeOutput never receives a partial package. The header comment at the top also needs updating to name intoDocument and documents in toBib.

Tests should cover several things. Dropping a .bib and a .docx gives back a document whose list holds the converted records. With merge, the records the document already had stay alongside the new ones. Without merge, recordsRemoved equals the old count. Running it a second time over the same inputs yields unchanged and no output. A non-document path gives an error ending in "it was left as it was". Citations to tags that vanish show up in citedTagsMissing. toBib over a .docx gives the same BibTeX as over its extracted list.